Pressing Apply on the Configure page while a controller is delivering in direct control should not treat every edit the same way. A change that is harmless while flowing, such as a new name, should leave the device running at its setpoint, still shown as "Direct", with no messages. A new gas must not reach a controller that is still flowing. The device should be brought to zero first, and the operator should be told plainly, once: "<name>: the new gas needs a stop. The device was brought to zero; start it again to run with the new settings." Then the row should show "Ready".

Apply on the Configure page is the operator's way to change a device's settings, and nothing pins down what it does to a controller that is already delivering. Re-sending the whole configuration could drop a running device out of direct control on a mere rename. Or it could switch the gas under a live setpoint, which changes what is flowing without anyone deciding to stop. I need to check how the Apply path handles a device in dcmDirect today before I change it. Either way, the behaviour I want is the same.

The approach is to sort what changed into edits that are safe while running and edits that need a stop. I don't want Apply to always stop the device, because a rename or similar cosmetic edit would then interrupt a run for no reason. Nor do I want it to never stop, because a gas change on a flowing controller is exactly the case that must not happen silently. For a gas change, the zero has to go out before the gas command. It is not enough for both to arrive "eventually": the order on the line is what matters. The operator also needs one clear message, prefixed with the device's current name ("Renamed" after the first edit). It should say that the device was zeroed and must be started again. After that the device should settle in the ready state rather than pretend to still be in direct control.

The operator-level test should drive this end to end against a simulated controller with a fast time scale. It finds the port through Search Devices, applies N2, and sets 40 % in direct control until the simulator reports 25600 counts. Renaming and applying must keep ControlMode at dcmDirect, update NameRole, and leave the counts at 25600. The first column should still read "Direct", with no messages at all. Choosing Ar and applying must produce exactly one message with that exact text. The simulator should end with the device's FluidID as its gas number and zero counts. In the lines the host received, "A0" must appear before "AG <FluidID>". After a short wait the row reads "Ready".

One edge case is clearing the host's received lines before the gas change, so an earlier zero can't satisfy the ordering check. Another is asserting the message count right after the click, so a duplicate message would be caught.